Both the device comparison and the automatic backups read the device in the background, and both show a running count of lines in the status bar while the read goes on. Each of them carries its own copy of the same progress ticking: its own interval, its own start and its own stop. That duplication is easy to let drift, and any new user of the background read would have to copy it a third time. The progress updates should come from the background read itself, so that every user gets them the same way without doing the timing on its own.

Right now CDeviceComparison and CAutomaticBackups each own a QTimer in m_pProgress and each declare kProgressMs = 250. Each wires the timer's timeout to ShowProgress. After CReadBack::Start succeeds, each calls ShowProgress once and starts the timer, and each stops the timer at the top of OnRead. CReadBack already knows when a read begins and when the link goes back to the lender, so the timing belongs there. I will give CReadBack its own timer and an m_fnOnProgress callback, next to m_fnOnDone. Start calls the callback once right away and then arms the timer at kProgressMs, which moves to CReadBack. ReturnLink stops the timer, so no tick fires once the read has ended. The callback is checked for emptiness on every call, so a caller that does not care about progress can leave it unset.

In CAutomaticBackups, m_fnOnProgress has to be set before Start, because Start fires the first call itself. I also move the assignment of m_bDaily ahead of Start. In CDeviceComparison one thing is less obvious. The connection that clears m_pWindow when the compare window is destroyed uses m_pProgress as its context object, so that the slot dies along with the comparison. Once the timer is gone, that needs another context. I will add a plain QObject m_context member, as CAutomaticBackups and CReadBack already have, and include QObject in that header.

A test should check three things. Progress is reported once when Start succeeds and again at each interval. Nothing is reported after the link returns or after Start fails. The comparison's m_pWindow is still cleared when the window closes, and nothing is called once the comparison has been destroyed.